Several test sources each carry their own copy of a "spin the event loop until a condition holds or time runs out" helper, and the copies have drifted in sleep interval, default timeout and return semantics. I want one shared helper that every test uses, so waits behave the same everywhere.

In this file there is a file-local waitUntil taking a condition and a timeout. It loops on a QDeadlineTimer, calls processEvents for up to 20 ms and then sleeps 20 ms, and returns false as soon as the deadline expires. KalvexProcess::waitFor has the same loop. The system time watcher test's waitFor has a 5000 ms default, does no sleep, and checks done() one last time after the deadline. The form test's copy uses QElapsedTimer with a 10 ms slice and also re-checks cond() at the end. The delivery fixture has an inline loop of its own. These small differences make waits harder to reason about. The callers in the time watcher and form tests leave out the timeout, so the shared helper needs a default.

The plan is to put one waitUntil in tests/common/WaitUntil.h and have every copy include it. PrivateBus drops its local definition. KalvexProcess::waitFor becomes a thin forwarder, and the fixture's delivery loop calls the helper. The now-unused QDeadlineTimer and QThread includes go away where nothing else needs them. I still need to check whether PrivateBus itself uses QDeadlineTimer or QThread anywhere else before dropping those includes. Two behaviours need care. The first is whether the helper re-checks the condition after the deadline. The second is the sleep between polls, because the `[] { return false; }` 300 ms idle waits rely on it pumping events for the whole span. A test should pin down that it returns true once the condition holds, returns false after roughly the timeout, and keeps delivering queued events while it waits.